Several test files each carry their own hand-rolled helpers for writing small WAV and BMP files, reading and writing whole files, and making solid-colour images. They duplicate one another and drift apart: one WAV writer builds its header from a fixed byte array, another from little-endian appends, and a third takes samples in the file's own range. The tests should share one set of these fixtures. That way a fix or a format detail only has to be right in one place, and new tests can write a sound or picture without copying a writer again.

This test file defines its own write_wav inside an anonymous namespace. It takes interleaved samples already in the file's range (0..255 for 8-bit, −32768..32767 for 16-bit). It builds the RIFF header with small u16/u32 lambdas, pads the data chunk to an even length, and asserts that fopen succeeded before writing. Its write_tone and any other callers go through it. The same kind of writer exists in other test files in different shapes, and the front-end helpers and the level tests also keep their own BMP, file I/O and solid-image code. The shared version will live in a common testing_support namespace in a play_support.h header.

I take this file's signature (path, rate, channels, bits, samples) as the shared one, because it is the most general of the existing writers. So here I drop the local definition, include play_support.h, and bring testing_support::write_wav in with a using-declaration. That leaves write_tone and the rest unchanged. The alternative is to keep this copy and have the others call into this test file, but that ties unrelated tests to one translation unit. A header in the test support area is the cleaner home.

Two details matter. First, the shared writer must keep the odd-length padding byte and write 8-bit samples unsigned. Second, the ASSERT_NE on fopen only works from a void function, so the shared version should keep returning void. Callers elsewhere now pass signed samples, for example −300 where 0xFFFF−299 used to be written raw, so the 16-bit path must mask correctly for negatives. The existing decode tests in this file that read back 8-bit, 16-bit, mono and stereo files should still pass unchanged, which pins the header layout and sample encoding.